The header-update modes, `-U` with `--model_info_name`/`--model_info_version` and `--update_solution_info` with `--solution_id`/`--solution_tag`, store whatever bytes they are given. The JSON reports must be valid UTF-8, so a text that is not UTF-8 cannot appear in them as written.

Such values should be refused before anything is written. The message should name the option and show the value in printable form, with U+FFFD for each ill-formed piece. Valid UTF-8 such as "café" should still be stored byte for byte.

Separately, `--replace_original` should not leave an empty output folder behind.

`UpdateModelInfo` and `UpdateSolutionInfo` currently take the values from the parsed arguments and write them into the container without checking their encoding. The JSON side is being made to mend ill-formed strings when it prints, with one U+FFFD per maximal ill-formed piece. That keeps reports valid, but a fresh header would still hold bytes that every later report has to alter.

For user input I would rather refuse than mend. Silently storing a changed name is worse than an error the user can act on.

The check goes at the top of each update function, before the input is opened. A refused run then writes nothing, and the input stays equal to `original.bnx`. For `--update_solution_info`, the existing "both empty" check stays first.

The model-info options are vectors. `"ok,b\xC3(d"` becomes two values, so the error names only the offending one, `"b" + U+FFFD + "(d"`. I report through `UsageName` so the option appears as the user typed it. The mended value goes in quotes followed by "is not valid UTF-8", printed to standard error. The functions return -1, which surfaces as status 255.

The mending follows the maximal-subpart rule:
- `E0 80 AF` is an overlong form. `80` falls outside E0's narrowed second-byte range, so it gives three replacement characters.
- `ED A0 80` is a surrogate and also gives three.
- `F4 90 80 80` is above U+10FFFF and gives four.

The tests should pin these exactly, since they show the narrowed second-byte ranges are honoured. One of the refused cases also passes `--replace_original`, to show that path is refused just as early.

The same test checks the directory afterwards, holding only `in.bnx` and `original.bnx`. That pairs with the other fix: `--replace_original` should not create the output folder, because nothing goes there. The existing replace-original tests currently expect an empty `out` beside the input. They should instead expect the directory listing without `out`.

Where the folder gets created still needs a look. Probably it happens unconditionally while the output path is resolved, and it should happen only when a file is actually written there.

Finally, a valid UTF-8 name with "é" must pass and land unchanged in `out/models_400.bnx`. That shows the check rejects only ill-formed text.